The automatic-statements calculator sends the database far more statements than it needs to. The step walk runs it at every step change, and the instructor's company list runs it for every company each round. Each year's expense sums, other income sums, sales revenue and direct cost are read with separate queries. The balance-sheet items and the share capital are also each read on their own. The same figures should come back in a handful of statements per call. The results must not change: missing rows still read 0, and expense and other-income types are never mixed up.

Today `LoadAutoStatementData` asks for `SumExpensesByType`, `SumOtherIncomeByType`, `GetSalesRevenue` and `GetDirectCost` one after another for the year. It then calls `FillBalanceItemsFromRecords` for the balance column and, as a separate step, `GetShareCapital` for cell (9,5). Inside the balance fill, each stock table, the cash and the receivables appear to be fetched with their own statement. `StockValue`, for example, runs its own `select … order by 序号 limit 1` per table. Every one of these is a round trip, and the calculator runs often enough that the count adds up.

I plan to put the income side of one year into a single reading that returns a struct holding the two type maps, the sales revenue and the direct cost, built from two statements. The balance fill will read the company's one-row figures in one statement, with cash, receivables, share capital and the five product and five material stocks. Each value will be its own scalar subquery, because a derived table would be materialised on every run. The fill will return the share capital, so the caller sets (9,5) from that return value and no longer makes a separate call. I keep the valuation and whole-number truncation in C++ rather than SQL, because the two servers round differently and a text column holding "" cannot be cast.

Combining reads brings edge cases that the separate queries avoided. When one scalar subquery finds no row it must read 0 without emptying the whole row, so a company with no cash row, no finished goods and no 公司信息 row still gets its material stock and payables. If expenses and other income come back together, a type word such as 广告费 can appear in both tables, and each map must keep only its own sum. A production line with no state must count as neither machine nor construction. Payables stored as text like "6.9" must still be cut to their whole part.

The tests in this file should pin those cases down. The existing sales test should also check that the combined year reading gives the same sales and direct cost as the single getters. The expense test should add a 广告费 row to 记录其他收支 and confirm that the expense map is unchanged while the other-income map gains it. A new balance test should fill a `BalanceTable()` for a company that has materials, one payable and two lines, one of them with only a net value. The test should check that the fill returns 0 when there is no 公司信息 row, and compare each asset and debt cell against the expected values, reporting row and column when a check fails. The test will need the `StatementTable` header.

Beyond the getters and the calculator, the benchmark should count the statements sent per step change and per calculator call, so the savings can be seen.